The level's visual effects, such as the star burst, take their particles' jitter, drift and delay from the C library's global random state. The level reseeds that state from the wall clock at every start and restart. A burst therefore cannot be reproduced, and tests cannot pin down what a particle starts with. Effects should draw from the game's shared random source instead. Seeding that source the same way should give the same burst, and putting another source in its place should give a different burst.

Today the level scene calls std::srand with std::time at init and again at restart, and it seeds the tape from that same time value. The effects' particles draw their start values from that process-wide state, so the same burst looks different from run to run. The engine now has a random source with a game-wide instance (KIX::KC_RANDOM_SOURCE::game()) that can be seeded, plus a use() hook that swaps in another instance. The scene already moves its bonus roll and obstacle angles onto it, and it seeds the tape from game().next(). The effects manager should draw from the same source, which probably means replacing the rand calls in its burst code with game().next(). I'd rather route effects through the shared source than give the manager its own generator, because one seed point is all a test or a replay needs. The effects and free-key headers now sit under game/view, so the includes in this file have to follow them there.

The test should build two managers, each after seeding game() with the same value. Each spawns a star burst at the same spot, and the particles' x, y, driftSpeed and delayMs must match between the two. It should then install another source, seeded differently, through use() and check that the burst differs. It must call use(nullptr) afterwards, so later tests get the game's own source back.